The lifetime view, like the RMA, BMR, extended-lifetime and power-fail-log views, pulls its table styling helpers from the monitor module's Qt view-style header. That ties views that have nothing to do with monitoring to the monitor code, so the monitor side cannot change or move without touching every one of them. The grid styling and the std::string-to-QString conversion that these views share should come from a neutral application-wide widgets location. Behaviour and appearance must not change: same columns, widths, row height, banding and fit-to-content sizing.

Right now CLifeTimeView builds its two read-only grids through monitorqt::StyleGrid with col_lifetime_name, widths 180/70/70 and kRowHeight. It fills each row with monitorqt::SetBandedRow, using monitorqt::Q for the name and unit, and sizes with monitorqt::FitGridToContent. ShowLifeTime also calls monitorqt::FitColumnsToText on column 1, because operating times can outgrow the column. None of this is monitor-specific. The view depends on monitor/qt/ViewStyle.h only because that is where the helpers happen to live. The same reach appears in the RMA, BMR, lifetime-extended and PF log views, so the monitor module has become a shared utility by accident.

I'm pointing these views at app/widgets/GridStyle.h and the gridstyle namespace instead. This is a straight rename of the call sites. StyleGrid, SetBandedRow, FitGridToContent, FitColumnsToText, FitGridWidth and ReadOnlyItem keep their signatures, and every argument stays as it is. For string conversion I'm using an unqualified Qs in place of monitorqt::Q. It has to be reachable from the new header, probably as a free function at global scope. That needs a look, because if it sits inside gridstyle the unqualified calls won't resolve. I could leave a forwarding alias in ViewStyle.h, but that would keep the monitor header as the real dependency. I'd rather every consumer includes the neutral header directly and the monitor side keeps only what it needs.

Every file that included ViewStyle.h for these helpers has to switch in the same step, or the build breaks wherever monitorqt names remain. A grep for monitorqt:: outside the monitor module should come back empty afterwards. Tests are mostly compile-level. Beyond that, a widget test on CLifeTimeView should check that the grids keep their object names, that row counts match leftRows and the remainder, and that ShowLifeTime still widens column 1 for long values and refits the grid.